The test EarlyBPicturesEndBeforeTheLastPStarts holds every picture after the first of a GOP back by the same short delay. That does not reliably expose an early B picture that is never awaited before the last P picture starts. The test should make such an ordering bug show up dependably, so the check means something.

Right now the thread starter in GopThreadsOrder records a start event for each picture, sleeps a fixed 20 ms for every picture with p > 1, runs the body, and then records an end event. Because every later picture gets the same delay, an early B picture that the scheduler forgets to await can start about when the last P does and still finish before it. The check then passes by luck. What I want is for a picture that is not awaited to still run, but to end visibly late. Scaling the delay with the picture index does that: 15 * p ms means later pictures wait longer, so a missed wait shows up as an ordering violation in the recorded events.

I keep the p > 1 condition, so the first pictures still start at once. I could randomize the delays instead, but then the test would be nondeterministic. A larger fixed delay would not fix the problem, because the pictures would still be held back equally. The comment above the test and the inline note both need to say that later pictures are held back longer. The assertion stays the same: early B pictures end before the GOP's last P starts.